The sales-total buttons (1050, 1051, 1052, 1057) and their loop logic live directly in the work-screen view. They are wired through the view's own message map and member buttons, which keeps that class growing. We want the result screens to own their buttons and handlers. Commands, WM_NOTIFY notifications and ordinary window messages should reach such a part when the view's own map does not take them. Screen behaviour must stay the same.

Today CWnd::OnNotify does the WM_NOTIFY lookup inline. It reads the NMHDR from lParam, finds the map entry by code and idFrom, runs the thunk and stores its result. That logic is tied to CWnd, so a plain command target can't use it. CCmdTarget already has OnCmdMsg for WM_COMMAND. It has no way to run its own map entry for a notification or for a general message. A part object that is not a window therefore can't take those.

I'll move the notify lookup into CCmdTarget::OnNotifyEntry and have CWnd::OnNotify call it, so windows behave as before. Beside it I'll add CCmdTarget::OnMessageEntry, which looks up Find(message, 0, 0) and runs the thunk. It returns FALSE for WM_COMMAND and WM_NOTIFY, because those have their own paths and must not be caught twice. Both return TRUE only when an entry ran. The result is written only when the pointer is non-null, and a null header gives FALSE. The alternative was to copy the lookup into the routing container. That would duplicate the logic and would need access to each part's map, so keeping it on the target is cleaner.

The view then needs to route work to its parts. OnCmdMsg keeps the left-pane forwarding, then goes to the parts, then CFormView. OnNotify does the same. WindowProc sends the parts any message other than WM_COMMAND and WM_NOTIFY that the view's map lacks. The result buttons and handlers move into the result-screens class, and its DoDataExchange is called from the view's. Tests should pin that 1050–1057 reach the part, that a notification with no entry still returns FALSE, and that OnMessageEntry never claims WM_COMMAND or WM_NOTIFY.